Our MP3 detection accepts files that are not MP3 at all. Any file holding four bytes that happen to read as a valid Layer III header is taken as audio: tracker modules with sample data, noise, or a file with one real frame followed by garbage. It also misplaces the start of real audio when stray header-like bytes come before the true first frame. Detection should accept only real MPEG audio, find where it actually starts even past junk or an ID3v2 tag, and log why a file was refused.

Today `FindFirstMp3Frame` reads the input in `kMp3ReadSize` chunks into a fixed stack buffer with three spare bytes, so a header split across two chunks is still seen. It skips leading zeros and an ID3v2 tag. Then it returns the first position where an 0xFF byte and three sync bits begin a header that `ParseMp3Header` accepts with layer 3. Four bytes are weak evidence. A MOD sample, arbitrary noise or a compressed blob will contain such a word somewhere in the first `kMp3SearchChunks` chunks, and the file is then handed to the decoder as an MP3. For a real MP3 preceded by junk, a stray match can also win over the true first frame.

The fix is to demand structure rather than a single word. A real stream is a chain: each header's frame length says exactly where the next header is. I will accept a candidate only if the next headers of a run of `kMp3RunFrames` (four) sit at those offsets. Each must parse, and each must agree with the first on sync, version, layer and sample rate, which the mask 0xFFFE0C00 covers. Bitrate and padding may change, so VBR files still pass. A stray header in noise points into more noise, so it fails within a frame or two, and the search moves on one byte at a time. There is one exception. A run that reaches the end of the input exactly on a frame boundary is accepted, so a very short genuine file is not refused. That does not apply when the reading stopped at a "PK" chunk.

Checking a run needs look-ahead of up to several maximum-size frames, up to `kMp3MaxFrameBytes` each. That can reach past the current chunk, so the carry-three-bytes scheme no longer fits. I will switch to a growing `std::vector` that holds everything from `base` on. It has one `readChunk` helper that appends a chunk and notes the end of input or a zip chunk, and one `have(n)` helper that reads until n bytes are there. The ID3 skip still discards whole chunks until the tag end falls inside the buffer. The search limit becomes `start + kMp3SearchChunks * kMp3ReadSize` bytes past the skipped prefix. `pending` can now be larger, less than `kMp3ReadSize + kMp3RunFrames × kMp3MaxFrameBytes`, and the header comment has to say so. Whoever consumes `pending` probably needs a look to be sure it makes no assumption about the old bound.

Edge cases to handle. A "PK" chunk can turn up mid-run; bytes appended from it must not count as a clean end, so the exact-end exception checks `!zip`. The end of input can fall inside the tag. A zero-length read must leave the buffer size right. The mask comparison uses the first header's word, so a chain that drifts to a different sample rate fails.

Callers should learn why detection failed. I will add an optional `std::string* why` that reports one of these: a zip archive, empty, nothing after the ID3v2 tag, no MPEG audio frame near the start, or no run of MPEG audio frames near the start. The last two differ on whether any single header was seen. The MP3 opener then probably needs to put that reason into its debug log line, of the form "mp3: not MPEG audio (reason): path".

The test should build refused inputs: a tracker module with a planted 4-byte header, noise with a stray header every 1000 bytes, and one real frame followed by that noise. Each must fail with the "no run" reason in the log. Accepted inputs are plain audio, ID3-tagged audio, VBR, 300 junk bytes before the audio, stray-header noise before the audio, and a tag plus noise. Each must open, and the first frame must be found at the expected offset.